The resize and aspect-correction dialog is tied to the application's concrete main window and MDI child classes. It reaches straight into their fields (image, width, height, bitCount, WaitMess) and calls app-only methods. That keeps the adjustment dialogs bound to the app layer: they cannot be moved out alongside the other colour/adjust dialogs, and they cannot be built or exercised without a real main window. The dialog should work against a narrow view of "the document being edited" and "the window hosting it". Resizing, aspect correction, undo, progress and centring must behave as they do today.

Today `TResizeForm` is a `QDialog` parented to a `TMainForm`, and it keeps its own `main_` pointer. In `showEvent` it calls `CentreOnMain`, which comes from `ColourCommands.h`. The helpers `ShowResized`, `PlainResize` and `QualityResize`, along with `ResizeCommand` and `AspectCommand`, all take a `TMDIChild*`. They touch its members directly: `child->image.get()`/`reset`, `child->width`, `child->height`, `child->bitCount`. They call `ImageChanged()` after swapping the image. `QualityResize` takes the wait window from `main->WaitMess`. Both commands finish with `main->raise()`, and the out-of-memory message is parented on `main` itself. Every one of those lines assumes the concrete app classes, and that coupling is what keeps this file in the app's orbit.

The other adjust dialogs (`TColorIncForm`, `PreviewDialog`, the colour commands) are moving onto the same abstractions at the same time: a `Host` and a `Document` under `forms/`, plus a `DocumentDialog` base. So I'll follow that shape rather than invent something local. A lighter option would be to keep `TMainForm*` and forward-declare it, but that still ties the file to the app's types and doesn't let it live under `adjust/dialogs` cleanly. Passing raw images and sizes into the helpers would also work, but the helpers need undo, commit and area reset, so that would just spread the document's logic around.

Concretely, the image becomes `child->Picture()`, and the size and depth become `Width()`, `Height()` and `BitCount()`. `ImageChanged()` becomes `Commit()`, and the wait window comes from `WaitWindow()`. The constructor passes `main` to `DocumentDialog`, which presumably holds `main_` and does the centring. That means `showEvent` should just call the base and keep focusing and selecting `Edit1`. I need to confirm that the base really centres on the host, or the dialog will silently lose its placement. `raise()` moves to `main->Window()->raise()`, because a host isn't itself a widget. `OutOfMemory` gets `WindowOf(main)`, which I expect to cope with a null host. Includes switch to the `forms/` headers and this file's own path under `adjust/dialogs`. The `ColourCommands.h` include is dropped, since nothing here needs it once centring moves to the base.

Edge cases to keep intact:
- `main` may be null in both commands and in `QualityResize`. The guards `main ? ... : nullptr` and `if (main)` stay, and `WindowOf` must tolerate null.
- `ShowResized` only resets when the returned handle differs from the current picture. That relies on `Picture()` returning a reference to the stored handle, not a copy, so `reset` actually changes the document. I must check that `Picture()` returns by reference.
- `bOKClick` still rejects when there is no child or no picture. This relies on the handle converting to bool.
- `ResizeCommand` still refuses non-normal methods below 16 bits.
- `AspectCommand` still uses the oversampling dialog above 8 bits and the plain kit resize otherwise.

`Commit()` has to do at least what `ImageChanged()` did here, which is refreshing the display and preview after the size change. `ResetArea()` is still called first, so the view restarts from the top left. Whether `Commit()` also updates menu state is something to check in the document implementation, not assume.

Tests should drive the dialog through a fake host and document, with no main window. They should pin down that:
- `Prepare` seeds both edits from `Width()`/`Height()`.
- A plain resize records exactly one undo entry and commits a picture of the requested size.
- A failed kit resize leaves the picture untouched and reports out of memory without crashing when the host is null.
- `ResizeCommand` does nothing for quality methods on documents under 16 bits.
- `AspectCommand` takes the oversampling path only above 8 bits and keeps the width unchanged.